The INPX import command is the odd one out in the main window. It is built afresh on every click from the catalogue and a raw widget pointer. It also reaches into the catalogue's host to clear the topic cache and refresh the view. It should be a long-lived command object served by the window's command host, like the other import and exchange commands, so it fits the same structure and can be tested without a widget.

Right now `bindCommands` handles "mImportInpx" through `bind.each` with a lambda. On every trigger the lambda builds a temporary `InpxCommands(*catalogue_, this)` and calls `mImportInpxClick`. The command keeps a `QWidget*` as its dialog parent, and the test passes `nullptr` there. After an import it calls `catalogue_.host().clearTopicCache()` and `catalogue_.host().UpdateViewState()`, so it depends on the catalogue's host and not on the window it belongs to. Every other command in `createCommands` is owned through a `unique_ptr` and, apart from the tray mode built from `*this`, built against an entry in `hosts`.

I'll give `InpxCommands` a `util::CommandHost&` in place of the widget. The dialog parent comes from `host_.dialogParent()`. The view refresh goes through `host_.UpdateViewState()`, and the topic invalidation goes through `catalogue_.topicsChanged()`. `BulkSink` also has to take the host now. In `TFormBook` I'll forward-declare the class, add an `inpx_` member, create it in `createCommands` with `hosts.window`, and bind it with the ordinary member-pointer `bind`. The error path must still invalidate topics before it shows the error. The test fixture should pass its fake host, so the test checks that a successful import reports the counts and triggers the view update through that host.